A motion that starts after a delay is supposed to finish on its target value exactly when its duration is reached. Today floating-point rounding can leave it just short of the end. Animations should then rest fractionally off their final value, which should not happen. Progress at the full duration must be exactly 1 for every curve.

Motion::progress for a delayed motion probably takes the given time, subtracts the delay, and compares the result with the curve's own length. Because duration() includes the delay, the time a caller passes at the end is something like 1.15 for easeOut(0.8).delayed(0.35). Subtracting 0.35 gives a value a hair under 0.8. The curve then reports a value just below its end instead of exactly 1. Adding an epsilon would only hide this for some values. I would rather decide "finished" by comparing the time with duration() itself, before any subtraction, and return exactly 1.0 from there on.

The test should cover several curve shapes with different delays, including a spring. A spring overshoots past 1 partway through, so only the end point is pinned. For each motion, progress(duration()) should equal 1.0 exactly. progress(delay() + 0.01) should still be below 1, so the early return does not cut the motion short.